Screen steps that wait on the network guard their screen by hand. Each takes a QPointer to the screen and checks it after every wait before touching the screen again. For the decode report card's history check this is repetitive and easy to get wrong, and it differs from one screen to the next. The check should end on its own once the card is gone, so the code after each wait only has to handle whether the card is still on show.

Right now DecodeReportItem::Steps::checkHistory is a QCoro::Task. It takes a QPointer self on the card. It keeps the DecodeReport alive through a shared_ptr copy, because the card may go while the plans load. After the plans request it checks both !self and !isOnShow(self) before calling openCheckout. The null check is only there because a plain task keeps running after its widget dies. Other screens, such as SuccessPage and ClassicVehicleScreen, repeat the same pattern.

I'm moving the step to sardel::Step<> and starting it with co_await sardel::bindToScreen(screen), which comes in through sardel/ui/navigator.h. My understanding is that this makes the step stop at its next wait once the screen is destroyed, and I should confirm that in the navigator. With that in place the QPointer goes, and the remaining check is just !isOnShow(screen). The card can still be alive but not showing, so that test stays. The shared_ptr copy of the report also stays, since it is about the entry's lifetime and not the widget's.

I'm not binding to the session. That fits steps whose outcome must stand after the user leaves, like report generation, and this one is not such a step. A test should destroy the card while the plans request is pending and then confirm that openCheckout never runs and nothing touches freed memory. A second test should hide the card without destroying it and confirm the step returns early.